The real-X-server test fixture, which starts its own Xvfb, points the backend at it and drives the window with xdotool, is written inside a single form test. Further behaviour, such as list boxes, scrolling and dragging, now needs checking against a real server as well. Copying the fixture into each new test file would let the copies drift apart. The fixture should be shared by any test file that needs it. The existing form test should behave exactly as before, and the spot a test clicks to close a window should be defined in one place.

Today the test file carries everything inline in an anonymous namespace. There is a Spawn helper built on posix_spawnp and an OnPath check that shells out to "command -v". There is also the X11Test class. Its SetUp skips when Xvfb or xdotool is missing. Otherwise it starts Xvfb with -displayfd on a pipe, polls up to 10000 ms for the display number, and sets DISPLAY. It then requires ZevPlatformInit to select the X11 backend, registers the test classes and creates the TZevApplication. TearDown runs the base teardown and then kills and reaps the server. Drive keeps pumping the loop while xdotool runs, then does twenty rounds of ZevSync, Pump and a short wait so the events arrive. ClickAt converts client coordinates to screen coordinates before clicking.

None of that is specific to the form test. It is only there because this was the first file to need a real server. The next real-X tests would otherwise copy Xvfb startup, teardown and the pump loop, and any later fix to one copy would miss the others. So I am moving the fixture into a shared header and source pair. The class keeps its name and members, so `TEST_F(X11Test, ...)` reads the same. SetUp, TearDown, Drive and ClickAt become out-of-line definitions, and the POSIX headers, `environ` and the process plumbing go with them. The test file then needs only the shared header and ZevFont.h.

I am not folding this into WinUITestSupport.h, although that would be the obvious single place. Most WinUI tests never touch a real server. A separate header probably keeps spawn, poll and wait out of them, with the X11 header building on the WinUI one.

While moving Spawn I am tidying it. The keepFd parameter is ignored, and the file-actions object is initialised and destroyed with nothing added to it. Passing nullptr for the file actions is equivalent. Xvfb still inherits the pipe's write end, because the descriptor is opened without close-on-exec, and that inheritance is what -displayfd relies on. I am also adding RunToEnd, which waits for a program and reports whether it exited with status 0. It is meant for steps that need no pumping while they run, unlike Drive.

The close-box click currently computes its point inline as r.right - 12 and r.top + 11 from a rectangle the test already holds. That offset is a guess about where the frame draws its close button. Every test that closes a window this way needs the same guess, so I am giving it one home as CloseBoxOf. It takes the window's rect from GetWindowRect and applies the same offsets. If the frame's decoration changes, only one place needs adjusting. The form test then clicks the point it returns; since the point is computed from the window's rect, that click should land where it does now.

The new source file has to be added to the test target's build, and that still needs checking in the build files. Otherwise the fixture's members and the free helpers will not link. The free functions Spawn, OnPath, RunToEnd and CloseBoxOf leave the anonymous namespace, so their names must not clash with anything else linked into the test binary. The form test's own globals, gClicks and gChosen, stay file-local.

For verification, the existing form test must pass unchanged: clicks, typing, paste, the menu, and the close box ending Run with 0. It must still skip cleanly where Xvfb or xdotool is absent. A second file using the fixture should build and run against its own server to confirm the sharing works.